The preview tests and the files around them are laid out by hand, so the layout varies from file to file. Continuation lines are aligned under opening brackets in some places and indented in others. Trailing comments on struct members are padded into columns, and those columns break whenever a member is renamed. Some multi-statement lambdas are squeezed onto one line inside brace initializers. The result is noisy diffs and review arguments over whitespace. The wanted outcome is one consistent layout across the code, produced mechanically and repeatable. No test or program behaviour should change.

Right now the preview test file mixes several styles. The Case list in the width test uses bracket-aligned continuation. The "back to page 7" step puts a whole for loop inside a lambda on one line. The "Alt+C" and "Alt+P" cases bracket-align a multi-line lambda body under the opening brace. The Case struct in the long-listings test pads the trailing comment on counter into a column to match the one on moves. The accessibility check breaks an EXPECT_EQ whose arguments would fit on a single line. The other files have the same drift: include blocks that are only partly sorted, ternaries aligned under the question mark, and FindCase member comments pushed into a column.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. I want the whole tree formatted by one tool with one set of rules, so this is probably best done as a single sweep across all the files together rather than a partial touch-up.

The style the code is converging on is clear from how the lines come out. Continuation lines get a plain extra indent instead of alignment under the bracket. Trailing comments get two spaces and no column padding. Lines may run to about 120 characters, so short calls like the CloseButton accessible-name check join into one line. Brace-initialized cases whose lambda has more than one statement are split so each element sits on its own line: the name, the lambda body, then the trailing value such as 7 or true. Includes are sorted, which puts "Preview.h" ahead of "Unit10.h" and moves "cardfind.h" into order among the card headers. I could keep bracket alignment and only fix the worst lines by hand. That would bring back the same drift on the next edit, and a formatter rule is the only thing that stays fixed.

The main risk is a semantic change hidden inside whitespace. In the "back to page 7" lambda the for loop keeps no braces, but it still governs the single NextButton click, so six clicks still happen. The Alt+C and Alt+P lambdas still press the key and then wait for the preview to hide within 2000 ms, and the Alt+C case's trailing bool stays attached to the same aggregate. The Case values in the width test, such as 1042 with {521, 677} and 801 with {400, 520}, stay the same digits. Only the indentation of the second row moves. Reordering includes could in theory expose a header that depends on being included after another one. That needs a build of every target to rule out.

Nothing beyond layout should change. Identifiers, literals, string texts like "Preview tool bar" and "Page 2/3", and timeouts all stay as they are. Any file the formatter touches goes into the same sweep, including the non-test source whose includes and long boolean expressions get rewrapped.

For verification, the existing suites are the test here: the preview, picked-card and find tests must build and pass exactly as before, with no expectation edited. On top of that, running the formatter a second time over the tree should produce no further changes. That idempotence shows the layout is now pinned by the rules and not by hand.